Several source files each define their own private ceiling-division, round-up and minimum helpers. The copies use different integer types (int32_t, int64_t, uint32_t) but do the same arithmetic. This duplication makes the helpers easy to drift apart, and a fix in one copy can be missed in the others. We want one shared definition of this arithmetic that every caller uses, with each call site keeping its current integer type and its current results.

The pooling parameter check keeps its own int64_t ceilDiv, (a + b - 1) / b, in an anonymous namespace. It uses it to compute outCols and outRows from inW, inH and the strides. The pooling accelerator, the pooling reference, the deconvolution accelerator and the conv2d block planner each carry a near-identical copy. Their types differ: int32_t in most, uint32_t in the block planner, and some files also have roundUp and minOf. I'm moving these into one shared arithmetic header. It is probably a templated header, since the call sites need different widths. A plain int32_t version would silently narrow the 64-bit check here.

In this file the local helper goes away, the new header is included, and the two calls name the type explicitly as ZARN_ceilDiv<int64_t>. The 64-bit arithmetic needs that. Without it, deduction from inW and p->strideW could pick another type or fail when the two argument types differ. The block planner does the same with uint32_t. The other sites keep plain deduced calls on int32_t. Other local helpers such as maxOf, align4 and align16 stay where they are for now.

A test should pin down that the parameter check still rejects outputs narrower than ceil(W / strideW) or shorter than ceil(H / strideH), including exact multiples and remainders of one. It should also show that large dimensions keep the 64-bit path free of overflow.